The bounded scaled-inverse-chi sampler, rnd::chin_bounded, has tests for its bounds and its distribution, but nothing holds its exact output. A run replayed from a saved generator state could quietly give other numbers after an edit to the sampler or the chi-square code it relies on. I want draws from a fixed generator state pinned to the bit. They should cover every kind of bounds placement and degrees of freedom from below 1 to above 2000, including non-integer values near that limit. Any change to the stream should then fail loudly instead of passing the statistical checks.

The fixture already has tests that take one step and respect the bounds, for example chin_bounded(2, 8, 1.7, 1.7) coming out near 1.7, and a 50000-draw comparison against the scaled inverse chi-square when the bounds are wide. Neither would notice if the sequence of values changed while staying inside the bounds and roughly in distribution. Someone who seeds the generator and expects the same draws back has no guard. The sampler probably takes different routes depending on where the bounds sit against the median and on how large nu is. The most likely place for the stream to drift is where one route hands over to another, so each route needs its own pinned case.

I add a table-driven test that resets the generator with set_state(initial) before each case and takes three draws, comparing them with EXPECT_EQ rather than EXPECT_NEAR, because the goal is bit-exactness. The cases cover bounds on either side of the median, both in the upper half and both in the lower half. They also cover nu of 0.7, 3.5, 5, 8, 30 and 100, plus 2000, 1999.9 and 3000 to probe the large-nu limit. As I understand the code, 1999.9 is not exactly representable as a 4-byte real and is rounded only inside the distribution function. Extreme scales also go in: bounds of 1e-3 to 1e-2 and 1e7 to 1e8. If a failure occurs, the message streams s2, nu, lo and hi so the case can be identified.

Three draws per case show that the first step and the steps after it both repeat, not just a single value. The expected numbers have to come from the sampler as it behaves now, printed at full precision. That makes the test a regression lock and not a check of correctness, and the existing statistical test stays in place for correctness. Exact comparison can break if compiler or math-library rounding changes, which is an accepted cost.